Several test suites each build their own in-memory DIBs by hand. The view window tests carry a private builder, the thumbnail tests write headers byte by byte, and the shared test support builder can only produce a fixed pattern with its own colour table. Each copy knows the header layout, row strides, bottom-up versus top-down order and icon AND masks separately, so a fix in one does not reach the others. I want one shared way for tests to build a DIB from a width, height, bit depth, palette, per-pixel colours, an optional transparency mask and a row order, with every suite using it.

The view window tests have their own `MakeDib`, with `Put32`, `Stride` and `PutRow` beside it. It writes a 40-byte header by hand: planes at byte 12, bit count at byte 14, and a stored height that is doubled for icons and negated for top-down. Then come the palette as 32-bit entries, the colour rows, and the AND mask rows when a transparency function is passed. `PutRow` handles 32, 24, 4 and 1 bits per pixel, with y counted from the top of the picture. The shared builder already has `MakeInfoHeader`, `DibStride` and `DibColours`, but its pixel writer only draws `DibPatternPixel` over a fixed grey-blue colour table. It cannot draw what a view test asks for, so the view tests kept their own copy, and the thumbnail tests grew a third.

I want the shared builder to take everything the view tests pass: width, height, bit count, palette, a pixel function, an optional mask function and the row order. Its pattern-only path then gives way to one general `MakeDib`. I am gathering the arguments in a plain aggregate instead of keeping the positional signature. In the local version the mask was a trailing default after `topDown`, and with seven arguments a positional call is easy to get wrong. The one awkward part is that braced call sites must spell `nullptr` for the mask before `topDown`. I think that is acceptable, because it makes it visible at each call site whether the DIB is an icon.

The bytes have to come out exactly as before, or the view tests would be checking a different picture. For depths below 8, a general shift of `8 - bitCount - bit % 8`, with the value masked to the low bits, gives the same high-nibble-first packing for 4-bit and the same `7 - x % 8` order for 1-bit. For 8 bits and up, writing `v >> (8 * k)` byte by byte gives blue, green, red for 24-bit and a little-endian word for 32-bit, as before. Mask rows set `0x80 >> (x % 8)`, which matches the old 1-bit path, and they use the same top-down or bottom-up y as the colour rows. I still need to check that `MakeInfoHeader` produces a 40-byte header with planes 1 and the bit count where the loader expects them. `Describe` in this file hardcodes the colour table at offset 40.

Once the local helpers are gone, `Describe` needs `DibStride`, which takes a `uint16_t` bit count, so the `int32_t` argument is cast. The file includes the builder and put-bytes headers. Every call site becomes a braced `MakeDib({...})`, with the mask given before `topDown`.

Other suites move at the same time. The thumbnail tests' `HalvesDib` takes a `topDown` flag instead of a signed stored height. It converts COLORREFs to 0xRRGGBB and calls the builder, and `TransparentIcon` and `AlphaIcon` build through it as well. `TransparentIcon` now sets mask bits only for pixels inside the width rather than filling whole mask rows with 0xFF. That should not matter for a test that only needs every pixel marked transparent, but it deserves a look. The loader tests include the shared builder in place of their old fixtures header, and the put-bytes header gains a `Get16` for reading fields back.

The existing view tests should pass unchanged. They compare drawn pixels against the pixel functions, so they would catch a change in byte order, row order or mask alignment. A small test of the builder itself would also help. It should pin the header fields, the negative stored height for top-down, the doubled height for icons, 4-bit and 1-bit packing order, and the mask offset after the colour rows.